When the notes document (or a report) is opened and nothing can open it, the user gets the generic "Error - operation aborted" box. That reads like a program fault, but the real cause is an editor or file association that is missing. The user should get a plain message instead. It should name the missing editor, or the document when no editor is set, and point to where the editor is chosen, the "Editor" box in Program Settings.

Today, when `shell.queueResult(false)` makes the open fail, the notes action `mu_NotesOpen` ends in the error box titled "Error - operation aborted". The report editing path, `reports::mu_EditReport`, does the same thing, as its test checks with `expectErrorBox`. That box treats a missing program as an internal fault, and it probably carries the tech-support wording, which the report test will now rule out. There are two cases. If an editor path is configured, such as /usr/bin/editor, it is that program that cannot be started. If no editor is set, it is the desktop that has nothing to open the document with. One shared helper in the shell code, `tellNoProgramFor(document, editor)`, should build the text for both cases. It shows a single Exclamation message titled "Program Not Found" that names the editor or the document and ends with the pointer to Program Settings. I use one helper rather than separate wording at each call site so the notes and report paths cannot drift apart.

The notes test should clear the port before the failing trigger and then check several things. Exactly one message is shown, its title is "Program Not Found", and its text contains the document path (2027fnk.doc in the no-editor case) or "/usr/bin/editor", plus "Program Settings". The report test covers both editor values the same way. It also checks the icon, the absence of "tech support", and that the copied document is still on disk afterwards.